An action given an index past the end of an array grows the array to reach it, whatever the size. A slipped digit can make one command ask for gigabytes of memory, with no warning. Index 2147483647 is worse: the array cannot hold it, so the module does nothing, and nothing tells the user. I want too large a growth refused with a clear message that gives the rough memory cost and the `--max-cells N` value that would allow it. The default should be 10,000,000 cells. I also want the ignored maximum index reported as a warning.

Today `Session::runAction` checks only two things before it calls `object.act`. A save must not target a read-only file, and `warnOutOfRange` warns about values outside their declared range. Nothing compares an index with the array's current size, so the module grows the array by whatever gap the index asks for. The check has to run before `object.act`, because by then the memory is already taken. It also has to stop the action, not merely warn, so it throws a `UserError` and does not add to `warnings_`. That means I keep it out of `warnOutOfRange` and write a separate `checkGrowth`. It applies only when `extendsArray(declared)` holds. It looks at the integer parameter named "index" among the first two parameters, and it measures growth as index + 1 minus `object.integer(expressionOf("size"))`.

Index `INT32_MAX` gets its own path. The array would need 2147483648 elements, which it cannot hold, so the module ignores the action. There is nothing to refuse, but the user should hear about it, so that case adds a warning and returns. Otherwise, when the growth is at most the limit, the action goes ahead. An index inside the array gives a growth of zero or less and always passes. Beyond the limit, the message estimates the memory at 24 bytes per cell, not counting text, shown in bytes, KiB, MiB or GiB. It names the exact `--max-cells` value that would allow this growth, which works because the comparison is growth <= most.

Other files change too. `Settings` gains `maxCells`, defaulting to 10000000. The option parser accepts `--max-cells` with one to ten digits, so the value always fits `int64_t`. The usage text describes the option. Tests should cover these cases:
- growth exactly at the limit passes, and one cell more is refused with the expected text;
- `--max-cells` raises the limit;
- index 2147483647 warns and does not throw;
- an empty or non-numeric `--max-cells` value is rejected.